The LED display tests leave some of the widget's public surface unchecked. The scroll-delay test sets a delay but never reads it back through its getter, and the "too short to draw" case reaches its small client area only through a groove-style outer border, so the border-width setter goes unexercised. The pixel-classifying helper is also long-winded. I want these tests to cover the getters and setters users rely on, still prove that a 7-pixel-high client renders nothing, and be easier to read.

Today `LooksLike` walks every pixel and runs a chained ternary comparing the colour against the three shades. The shade set is either the own palette or the default one, depending on `ownColours`. Each pixel becomes '#', '+', '.' or '?'. That ternary repeats the `ownColours` choice for every shade. I'd rather pick the three shades once, before the loops, and find the pixel colour in that small array with `std::find`. The index it returns, 0 to 3, then selects a character from "#+.?". A miss lands on index 3, which gives '?', so unknown colours still show up in the golden text as before. This needs `<algorithm>`. The golden files should not change, because the mapping is the same.

The low-height check currently uses a 100×11 widget with `SetBorderOuter(fsGroove)`. That relies on the groove taking two pixels per side to leave a client height of 7. I'll switch it to `SetBorderWidth(5)` on a 100×17 widget. Five pixels on each side leaves the same 7, and the assertion stays that `RenderClient()` returns a null image. This makes the arithmetic visible in the test and covers the border-width setter. Whether `SetBorderWidth` actually shrinks the client rect the way the groove did still needs a look in the widget code.

In the scroll-timer test I'll add a check that `ScrollDelay()` returns 2 right after `SetScrollDelay(2)`, so the property round-trips before the timer behaviour is checked. The neighbouring widget tests are getting the same treatment for default getters, such as on/off times and the visited state.